The refusal report on standard error currently takes the whole fetch result plus a bare boolean for set mode. The size cap for reading a code out of a refused body is fixed inside the answer code. The formatter should take only the refusal's own fields, with an explicit body limit and a named hint, and the tests should keep pinning the exact lines it prints.

Today refusalReason takes a FetchResult and a bool setMode. answerCode itself returns empty for any body larger than kMaxRefusalBody. That couples the code reader to the cap. It also makes callers pass a full fetch answer just to print status, reason, content type and body length. I am giving refusalReason a small Refusal value: status, reason, content type, body and a bodyLimit. It also takes a RefusalHint enum in place of the bool, so a call site says kDryRun or kNone instead of true or false. The "not read for a code" check moves into refusalReason and compares the body size with bodyLimit. The "more than N bytes" text then uses that limit. answerCode no longer caps at all.

Because answerCode loses its guard, dispatch has to blank an oversized body before it hands it to rejectionLine. In the test, I keep the cases as plain fields in a local struct. For each case I build a Refusal with kMaxRefusalBody, which means including the limits header. I map setMode to the hint. The existing expected lines, including the 1,048,576 cut case, should still match exactly.